The sampler costs more CPU than it should when little is happening. With one held note and no glide or bends, every sub-block still converts each frame's pitch to a playback rate on its own. The second read head of a looping voice is also advanced every sub-block while it is stopped, even when its partner is nowhere near the fade-out zone and nothing will sound from it. The gain stage has the same waste: a gain buffer holding one value still gets an exponential per sample. The sampler and gain stage should do only the work these steady cases need, while the audio output stays the same.

Today `Sampler::process` refills `rates` whenever the channel is 0, the length changes, or the pitch pointer changes. It does this with one `noteToHz (pitch[i]) / rootHz` per frame. A held note with no modulation gives a pitch buffer of identical values, so all but one of those conversions are wasted. I'll take the minimum and maximum of the pitch buffer with `vec::minMax`. When they are equal, I compute the rate once and fill `rates` with `vec::set`. Otherwise the per-frame loop stays. A NaN in the buffer would probably fail the equality and fall back to the loop, which is what I want.

The bigger waste is the second head in the loop over `list`. When `k == 1` and the head is not playing, the code still calls `advanceReadHead`, starting from the partner's `crossfadeStartFrame`. When the partner did not enter its fade-out, that value is reset to 0, so the stopped head gets walked over the whole sub-block. I'll have `advanceReadHead` return the `enteredFadeOut` it already computes, and `false` on the early exit for an empty sample. The header declaration and its comment change to match. The first head's result is stored. If the partner did not enter fade-out, the stopped head skips advancing and reading. It still has to track state that a later block depends on. `previousGate[h]` gets the last gate frame as 0 or 1, `crossfadePercent` follows `loopCrossfade`, and `displayGain` is 0. What I still need to check is whether `advanceReadHead` could start a stopped second head from the gate or `retrigger` on its own, without the partner. If it can, the skip would change behaviour, and the condition has to include that case.

The gain stage gets the same treatment. When the gain comes from a buffer and `numSamples > 0`, I take its min and max. If the parameter is not buffered, or the buffer is flat, one exponential of `lo` and a `vec::mulC` do the job. For the unbuffered case `lo` starts as `parameters.gain.value`, so that path keeps its old result.

Tests should pin down sample-identical output before and after in these cases: a held note, a pitch bend, a looped sample whose crossfade starts partway through a block, and a gate that goes off and back on while the second head is idle. The last one checks that the gate edge is still seen. A gain test should compare a constant buffer, a varying buffer and an unbuffered value.